SaveCSV writes cells as they are, so a table whose keys, column names or values hold a comma, a double quote or a line break comes back from LoadCSVtoTable in a different shape. The loader also drops a doubled quote inside a quoted field: "q""" reads as q, not q". Saving and reloading a table should give the same table for any string, except one holding "#", which always starts a comment. Cells that need no quoting should be written exactly as before, so existing files and diffs stay unchanged.

The loader already understands quoted fields: a quoted cell can hold a comma, as the "x,y" case shows. But the existing expectation that "q""" loads as plain q shows that a doubled quote inside quotes is thrown away instead of becoming one literal quote. On the saving side, a cell holding a separator or a quote probably goes out raw, so it splits into extra columns or turns into a stray quoted field when read back. Both halves need fixing for a round trip: the saver quotes a field that holds a comma, a quote, a CR or an LF and doubles every quote inside it, and the loader turns each doubled quote inside a quoted field into a single quote. I will change the existing case to expect q", because the old expectation was wrong.

I want to quote only when a cell needs it rather than quoting every cell. Files that hold only plain cells then come out byte for byte as they do now. A test for that saves a row with one plain cell and one awkward cell and expects exactly k,plain,"p""q,r" followed by CRLF. The "#" comment rule stays as it is. Quoting cannot protect a "#", since the reader treats it as a comment start, so that case is left out of the round-trip claim.

The edge cases are where this can go wrong. A line break inside quotes must not end the record, including a lone "\r" and a "\r\n" pair, so the loader's line splitting has to respect quote state. The empty string, a lone quote, two quotes, and cells that start or end with a quote must survive. Leading and trailing spaces must be kept, not trimmed. Shift-JIS text matters too: "\x95\x5C" has a trail byte equal to a backslash. Nothing may treat that byte as an escape, and a multibyte character next to a comma or a quote must not throw off the field boundaries. The same quoting applies to row keys and header names, not only values, since a key or a column name can also hold a comma, a quote or a newline.

The test builds a table keyed by index over a list of awkward strings. Each row has a plain column and a column whose name itself holds a comma and quotes. One row key holds a comma, quotes and a newline. The test saves the table with an explicit column list, reloads it, and compares with eq, printing the file on failure. A second pass does the same for rows that are arrays, written with a null column list. I will check how arrays are written, since they probably take a separate path in the saver and need the same escaping.